The source encoding and reading-choice tests carry checks that other tests already cover, which makes the suites slower to read and harder to change. One encoding case checks which unsavable character is reported first. The reading-choice test also checks that a file readable only one way asks no question, and the open and save flow tests already count every box. I want these duplicate checks dropped, with a note pointing the reader to where that guarantee is tested, so each behaviour has one clear place.

Right now the shift-JIS writing test has a case where "é" comes before a U+001A substitute, and it expects the refusal to name "é" on line 1. The reading-choice test also does two jobs. First it checks the wording and box settings of the question when the Shift_JIS and UTF-8 readings differ. Then it clears the recording boxes and feeds three one-way files to chooseReading, expecting their text back with no box raised. The trace-mode, register and exec-address checks in the screen and sample tests I am trimming alongside are the same kind of duplication.

I am removing the second half of the reading-choice test instead of folding it into a smaller test. The open and save flow tests in SourceFileFlow record every box, so a stray question on a one-way file should already fail there. Before I rely on that, I need to confirm that those tests open a plain ASCII file and files that read only as UTF-8 or only as Shift_JIS. I will rewrite the comment above the test so it still states the no-question rule and says where it is enforced. That keeps the behaviour documented without a second assertion.

For the "é" case, the remaining cases still pin the lone surrogate on line 2 and the substitute on line 2 with ordinary text before it. I still need to check that some remaining case covers "first unsavable character wins" when several appear. Otherwise that ordering would go untested. What must stay pinned is the question text, the Yes default and the absence of Cancel. The Yes default and the absence of Cancel remain in the box loop, and the question text remains in the readingQuestion check.